Today the configuration check builds a whole event manager, a worker thread with no event source, just to test that the model fits the features, or a bare feature extractor when no model is used. That construction-only setup is awkward, and the manager no longer tolerates a missing event source. The check should keep catching the same configuration errors through the component that actually describes and classifies events.

Right now checkConfiguration reads the event classes, builds an MSegmentator as a probe, and then builds either an MEventManager with a null channel, when withModel is set, or a plain MFeatureExtractor otherwise. It does this only for the ConfigError their constructors throw. The manager's constructor was where the "model uses more features than the extractor produces" check lived. That check now moves into MEventStage. MEventManager also takes a sample rate and drops its null checks on the channel, so constructing it with nullptr is no longer a valid probe.

I will construct MEventStage directly, passing Mode::Classify when withModel is set and Mode::Features otherwise. This keeps the two paths the check had before without starting any thread machinery. The features and event_manager includes give way to event_stage. A test should confirm that a model with too many features still fails the check when withModel is true, and that a features-only configuration passes without any model present.